The event editing form builds start and end times from a date edit and a time edit as local QDateTimes. On a day with a summer-time change, some of those times either do not exist in local time or are ambiguous. So an event entered for such an hour can be shifted or stored wrongly, and the default slot taken from "now" can also be off. Event dates and times should be treated as plain wall-clock values, the same way the planner and the other forms treat them. That way every hour of every day can be entered and stored exactly as typed.

The event form combines dates and times in three places. In plannerSelection, when no cell is selected, it takes QDateTime::currentDateTime() and rounds the minute down to the half hour. In DateEditInicioChange it rebuilds the time edit's value from the date edit's date and the time edit's time. In TimeEditInicioChange it writes QDate plus QTime into the "Comienzo" or "Fin" field. Each of these uses the QDateTime(date, time) constructor, which reads the pair as local time. On a day when clocks jump forward, a time inside the gap does not exist in local time and Qt moves it. On a day when clocks fall back, a repeated hour has two possible meanings. The planner now keeps its cells and selection as wall-clock values so that such a day still has 24 hours of cells. The data layer's dayZero is built through the same WallClock helper, and other forms are moving to it too. This form is the one still mixing in local-time values.

I could convert at the field boundary instead. Routing every construction through tarvelo::util::wallClock and wallClockNow keeps a single representation across the planner, the buffer fields and the edits, so comparing and storing values needs no timespec juggling. The "now" fallback has to go through wallClockNow as well. Otherwise its timespec would differ from the planner-selected starts in the same function.

A test should choose a date edit and time edit on a spring-forward day at a time inside the gap. It should check that the "Comienzo" field holds exactly that date and time and equals wallClock(date, time). It should also check that the half-hour rounding in plannerSelection still produces a wall-clock value.